When a transmission run dies after a batch has left the station but before its result is committed, the database keeps no trace of that batch. Only the answer log shows what happened, and only on the station that sent it. Until some later start scans that folder, the records look unsent and may be sent again. A batch whose request left but whose answer never arrived is not reported at all. Every batch on its way should be visible in the database. It should finish from its log when possible and otherwise show as "Sem resposta" until a clerk chooses "Liberar para reenvio".

Today recoverProtocols walks the answer logs in a folder and looks for protocols that have no registry row. For each one it records the row from the answer and marks the records from the request log of the same name. To avoid opening the same logs again it keeps its own bookkeeping table, TavroLogsVerificados. That table is keyed by a hash of the host name and the absolute folder, so that two stations' logs are told apart. The report carries only recovered lines and failures. Logs without a protocol, and request logs without an answer, are passed over without a word.

The weakness is in the order of events: the database learns of a batch only after the answer. Between the post and the commit nothing in the database says the records are taken. Probably another station, or the same one before recovery runs, sees them as free. A request that left with no answer never leads to a report. The bookkeeping table and the hashed folder key exist only to make up for that, and they still bind recovery to a single machine's directory.

My plan is to write the batch ahead. Its registry row goes in as "Enviando" under a provisional protocol, and that protocol is also the name of its logs. Recovery then starts from the database instead of the folder. resolveProvisionalBatches selects the provisional rows and opens only the logs those names point to. An answer holding a protocol finishes the batch ("Aguardando"). Any other answer releases its records. A batch with no answer log that is older than unansweredAfter seconds becomes "Sem resposta". This removes the directory scan, the bookkeeping table and the QDate parameter. The report grows released lines, the unanswered batches and a count of those newly found. The time limit comes from unansweredAfterSeconds(tempoLimite). A call's description and its post may each take the transfer limit, so a shorter wait would mark batches that are still in flight.

Edge cases. A batch whose records another transaction holds is probably its own sender about to commit, so it is passed over, as happens today, and each batch keeps its own commit. The main transaction is rolled back first so that the select sees other commits. When a call fails inside a run, resolveFailedBatch decides what happens. With no request log, nothing left the station and the caller releases the batch. An answer without a protocol also releases it. An answer with a protocol records it. A request that left with no answer stays "Enviando". Ages are taken from the database's clock, through datediff against current_timestamp, so station clocks do not matter.

Other places need changes too. The transmission path has to write the row ahead and call resolveFailedBatch. The CLI gains a Liberar verb, which has to be added to writes(), and the clerk's release needs its caption and messages. releaseUnansweredOlderThan gives an hour-based sweep. Log retention has to keep the logs of unresolved batches, which unresolvedBatchIds lists. The CLI's transmit now takes its folder from session.data.logFolder(). I still need to check every caller of the old recoverProtocols.

For tests, the recovery fixture should simulate a run that died after sending. The database holds the batch as "Enviando" and the folder holds its request, plus its answer when the answer arrived. Resolving with an answer must finish the batch and mark its records. An answer without a protocol must release them. A missing answer must turn into "Sem resposta" only past the limit. A batch with locked records must stay untouched. releaseUnanswered must refuse a protocol that is not "Sem resposta".